The synthesis run's settings record can only describe the classic acoustics: fixed end reflections, a lip filter and the area power. It cannot ask for a physically modelled tract with yielding walls, viscous and thermal losses, radiation from the lip opening and the radiated sound as output. It also has no way to carry a live glottal source. The record needs a way to choose the acoustics for a whole run and to hold the live voice. It also needs three options: run with no audio stream on the engine's own clock, let the audio library print its own messages, and save the recording either normalised or as played.

Today SynthSettings holds the parameters the panel fixes at Run, the sizes the engine derives, and the live switches as RelaxedAtomic fields. Nothing in it says which acoustics the models compute, so the chain and mesh can only run the classic behaviour. The glottal source is whatever is recorded or preset through lfPreset, and there is no place for a live source. The recording options are only a path and a fade time.

The physical acoustics change the model's topology: walls, losses, and a radiation impedance at the lips. I would rather not flip that while sound plays. So it belongs with the run-fixed parameters as a plain member, not a RelaxedAtomic. I'll give it a small enum, Acoustics, with Classic and Physical and an 8-bit underlying type, defaulting to Classic so existing callers keep today's sound. An enum reads better than a bool at call sites like the benchmark's runModel parameter. It also leaves room to add another mode later. The comment should say plainly that it is chosen while stopped and fixed for the run.

The live glottal source gets its own settings type, so I include settings/VoiceSettings.h and hold a VoiceSettings member named voice. When it is off, the recorded source stays in use. What VoiceSettings holds is defined elsewhere; I only embed it here.

Three plain bools join the record. pacedClock means there is no stream and the engine's own clock drives the run; it sits next to streamOpen because the two describe the same question. audioLibraryMessages decides whether ALSA's and JACK's own messages reach stderr, and the renderer sets it from its verbose option. normaliseOutput defaults to true, which probably matches how recordings are saved now; false keeps the output as played, the output times the gain. That bool belongs beside recordingPath and recordingFadeSeconds. All three are plain, not atomic, because they are set before the run and only read during it.

Other code has to change with this. The renderer's prepareSettings should map its options onto these fields, including physicalAcoustics onto Acoustics::Physical. The benchmark should set settings.acoustics for its "-physical" cases. The models themselves need a physical path, probably PhysicalChain, LipRadiation and TubeAcoustics, which read settings.acoustics when they are built. I still need to check how the engine turns pacedClock on when no stream opens. The wider comment column means realigning every member comment. clang-format also pulls the dumpSources comment in to two spaces, which is purely cosmetic.

Tests should pin down the physics, not the struct. With the chain in physical mode, a uniform tube should show quarter-wave resonances shifted by the radiation end correction, with the first resonance lifted by the yielding walls. A closed tube should ring at the wall resonance from Fant's formula, using tube::wallStiffness, wallMass, airDensity and soundSpeed. The radiated level should follow the lip opening, and the lip radiation's end correction should hold at every sample rate. I also want a check that a default SynthSettings still runs Classic and normalises its output, so untouched callers behave as they do now.